Large grids are expensive to fill. Every added row allocates its own text array, and the first formatting on any cell of a row allocates a record for every cell in that row, holding a picture, a colour, an alignment, a check state and a flag. Shading every other row, a common pattern, therefore costs a full record per cell on half the rows. I want rows to be cheap to add and sparse per-cell formatting to be cheap to store. Everything that reads or writes cells, and everything that resizes the grid, must behave exactly as it does now.

Today each RowData carries a vector of strings for its texts and a unique_ptr to a vector of CellExtra, created on first use. setRows grows the grid one emplace_back at a time, resizing each new row's text vector separately. extra() allocates a CellExtra for every column of the row the first time any property is set. So one back colour on a row pays for a Picture, a colour word, two int8 fields and a bool in every cell of that row. Growing rows_ also relocates every RowData.

I'll group rows into blocks of kBlockRows, which is 1 << kBlockShift. A block holds its rows' texts flat, with Cols() strings per row. Each property becomes its own array over the whole block, allocated only once some cell in that block uses it. Shading alternate rows then costs one uint32 per cell for the back colour, and nothing else. RowData keeps only the per-row flags that the outline and the view scan. I considered one flat grid-wide array instead. I rejected it because growing it would move every text, and each growth would touch the whole grid rather than the last block. For blocks after the first I reserve the full block of texts up front, so a grid that keeps growing never moves its strings. The first block is not reserved, so small grids stay small.

hasBackColor goes away in favour of a sentinel, kNoBackColor, which is all ones. Stored colours are masked to 0xFFFFFF or kept as system colours, and the header documents that neither is ever all ones. Alignment keeps -1 to mean "use the column's alignment", and checked defaults to flexNoCheckbox. For pictures I don't want a null picture to allocate an array, so a write only goes through property() if the picture is set or the block already has a picture array.

The awkward part is resizing, which fitBlocks handles. Property arrays always span a full block, but texts span only the live rows. When the row count shrinks inside a block, I truncate the texts and reset the property tail to its none value. Without that, a row added later would inherit stale formatting. Blocks wholly past the end are dropped. setRows passes min(before, rows) so only blocks from the changed point onward are examined. setCols must re-lay every array with the new stride, keeping min(old, new) columns. The row count for texts is text.size() / from, guarded when from is zero. Property arrays always use kBlockRows rows. If the new width is zero, the property arrays relay to empty, and empty already means "not allocated", so that is consistent. Afterwards fitBlocks(0, Rows()) fixes the text lengths, including the case where there were no columns before.

Cell, setOneCell, TextMatrix and the cell* getters all go through text(), blockOf(), slot() and property(). Any other code that touched rows_[].text or extra (insert, remove, sort, copy, outline, the view) still needs a look. It must move to blocks, and must move property slots along with texts.

Tests should cover shrinking then regrowing, both within a block and across one: regrown cells read back as empty text with default alignment, check state, colour and picture. They should set back colours on alternate rows across the 255/256 boundary, and change Cols up, down and to zero and back, checking that kept columns keep their text and properties. A system back colour should round-trip as a negative Long. Setting a null picture on an unformatted block should read back null.